The canvas's context menu, pmPaper (the program has no menu bar), is built by a long run of hand-written calls through small helpers. Its layout is hard to read and easy to get wrong. Each entry needs its own object name, caption, handler, check state and visibility, and these settings are spread out instead of standing next to the entry. I want the whole menu laid out in one readable place, in menu order. It must look and behave exactly as now: same names, captions, shortcuts, checked items, hidden submenus and exclusive logic choices.

Right now createMenu uses four local helpers. The submenu helper names both the QMenu and its menuAction. The entry helper adds a named captioned action, and shownAs adds a captioned proxy. The proxy copies the target action's shortcut, sets Qt::WidgetShortcut and forwards triggered to trigger. Other details are set at various points after the entries exist. mRunning is made checkable and checked. Misc and Values are hidden through menuAction()->setVisible(false). mLogicVolumes is looked up again by findChild to check it. A final loop makes mShowLinks and mShowNames checkable and checked. The Values submenu has its own local struct and a lambda that captures a DefaultLogic and calls setDefaultItemType. Because of all this, the menu's shape cannot be read top to bottom.

I'll describe the menu as a static table of rows in menu order. The row kinds are: table action, proxy under the menu's own caption, plain entry with a handler, submenu start, submenu end, and separator. A few flag bits cover checkable, checked, hidden submenu and radio. A single loop builds the menu from this table. It keeps a stack of open menus, starting with pmPaper. A submenu row pushes onto the stack and its end row pops. After the switch, any row that created an item gets its flags applied. Rows that only add an existing action from actions_ skip this step, so those actions keep their own state.

The table holds a plain pointer to a void() member as the handler. That means the per-logic lambda cannot stay. I could have stored std::function or an extra argument per row, but a static const table cannot capture this. An argument field would also serve only three rows. So I'll replace setDefaultItemType with three handlers, mLogicBooleanClick, mLogicVolumesClick and mLogicRealClick. Each calls chooseDefaultLogic with its fixed value. This matches how the other ...Click handlers are named, and it needs matching changes to the class declaration and the handlers file.

For radio rows, the loop looks for a QActionGroup that is a direct child of the current menu and creates one if none exists. All three logic entries then share a single group, as before. A radio row is made checkable even without the Checkable bit. Checked is applied after the item joins the group, so mLogicVolumes ends up the only checked one. Hidden submenus are now hidden when they are created rather than after being filled. This probably changes nothing, since the menu action is the same object. Every other created item gets setCheckable and setChecked called explicitly, which for unflagged entries just repeats the defaults. Separator and end rows still carry an empty name only because the name field comes second in the row struct.

One risk is new to this approach: the submenu and end rows must balance. An extra end row would pop pmPaper off the stack and leave the next row with nothing to add to. For now I'll rely on reviewing the table, and a test should catch a mismatch.

A test should check the object names that other code looks up: mFile, mEdit, mMisc, mValues, mNewItem, mMatrix, mRunning, N1, mPicture, mShowLinks, mShowNames, the three mLogic entries and PasteLisp1. It should check the captions and that each entry sits in the right submenu, with separators in place. Misc and Values should be hidden. mRunning, mShowLinks and mShowNames should start checked, and mPicture unchecked. The logic entries should be exclusive, with Volumes initially checked, and triggering each should set the matching default logic. Proxy entries should carry their target's shortcut with widget context, and triggering one should trigger the target.